`search` can be starved by a hostile network. If a host floods the announcement port with made-up registers before the real one speaks, all of them at loopback addresses where nothing listens, the search fills up with junk candidates. The genuine register, which announces later, is then never reported. Many fake serial numbers claiming one address make this worse. `search` should keep finding the real register within its usual time limit while the flood goes on. It should report only that register, not any of the fakes, so that a noisy or malicious segment cannot hide real devices.

The CliHostileNetwork fixture already runs the CLI inside a test network namespace. It can send raw datagrams to port 16327 with TDatagramSender and start an emulated register with TEmulatorProcess. The search probably keeps a bounded set of candidates taken from announcements. If slots go first come, first served and a candidate that never answers keeps its slot, then a burst larger than that bound, arriving before the real register, leaves no room for it. Counting candidates by serial number instead of by address would also let a single address use up many slots. The fix is probably in the search code, and that still needs a look. The aims are that one address counts as one candidate, whatever serials claim it, and that a dead candidate cannot hold its place forever against later arrivals.

For the test I want an adversary that fits that picture. First comes a burst of 3000 distinct made-up announcements, each at its own 127.0.x.y address and port, where nothing listens. Each is paired with a "SAME" announcement that reuses 127.0.0.1:7001 under a new serial. The burst pauses 1ms every 100 sends so that the listener's receive buffer does not simply drop most of it. A background thread then keeps sending fresh fakes, pausing 20ms every fifth send, until the search returns. The real emulator announces every 200ms on 127.0.0.1:7778 during the flood. Stop is an atomic flag, and the flood thread is joined before any assertion, so a failure does not leave it running.

The test should pin down that the search does not time out and exits with success. It should check that the JSON lists exactly one device, with serial 00001770100042 and connection 127.0.0.1:7778. That shows the real register got through and that none of the unreachable fakes were reported as devices.